In the logging header, functions that can fail and report it through std::expected can have their result thrown away without any warning. This covers filter parsing, opening and writing the rotating log file, rotation, file removal, the Output interface's write_line, and setup. A dropped result silently loses an I/O failure or a refused filter. The platform and token-file headers are getting the same treatment. Callers should be warned at compile time whenever they ignore one of these results. Behaviour and signatures should otherwise stay as they are.

Today the fallible entry points in this header return std::expected with nothing marking the result as important. Filter::parse, RotatingLogWriter::open, write, write_all, the private rotate, the free remove_file_if_exists, Output::write_line and setup can all be called as bare statements. The error is then lost. For write_all or write_line that means a log line that never reached disk goes unnoticed. For setup it means a broken configuration passes silently. The platform File methods and the token-file functions are being marked [[nodiscard]] in the same pass, and this header should be consistent with them.

I am adding [[nodiscard]] to each of those declarations. I considered marking the IoError or std::expected type itself, but std::expected is a standard template I cannot annotate. A wrapper type would ripple through every signature. Per-function attributes are local and explicit, and they match the style of the other headers. Filter::parse_lenient returns a plain Filter and reports refusals through its out parameter, so I leave it as is. Accessors like path() and factories like file_output return plain values, and they also stay untouched. I can still ask whether they deserve the attribute, but they report no failure.

On the virtual write_line, the attribute is on the base declaration. Overriders do not inherit it syntactically. Calls through an Output pointer or reference still warn, because the compiler checks the declaration it resolves to. Calls made directly on a concrete type would only warn if that override is marked too, so the implementations probably deserve the same attribute. The longer declarations of open and setup get reflowed to fit the line width once the attribute is added. Their parameters and defaults stay unchanged, including the clock defaulting to system_clock().

The real follow-on work is at the call sites. Any place that currently ignores a result from these functions will now warn, and it fails the build if warnings are errors. I need to sweep the implementations of this module and its callers. The rotation path inside write is one, as are writes from logging sinks, cleanup calls to remove_file_if_exists, and tests that call write_all or setup just for side effects. Each one either handles the error or discards it deliberately with a cast to void and a short reason. There is no runtime behaviour to test. The useful check is that the whole tree builds cleanly with warnings enabled. Existing tests should keep passing, since no semantics change.